The CP932 text helpers and the dialog font helper are filed under the config and main-window UI folders and live in a config-specific namespace. Every other dialog that needs them has to reach into those folders and add using-declarations. Make them shared UI utilities that any dialog can include and call directly. The current-name dialog and the rename loop should behave exactly as before.

Right now the current-name dialog includes the CP932 text header from the config UI folder and the dialog-font header from the main-window folder. It calls cfg::FromCp932 for the read-only current name and cfg::ToCp932 for the name typed in RenameCurrentCopy, and it carries a `using cfg::Ui` to reach Ui. The set manager, the path settings dialog and the config commands all repeat this pattern, so the real problem is where these helpers live. Moving them into a common UI location in namespace qm fixes it once for all callers. Adding more using-declarations would not.

In this file I switch both includes to the common paths and drop the using-declaration. FromCp932 I call unqualified. The conversion I call as TryToCp932, a name that says it can fail. It still returns something optional, and the `!name` branch still shows kNameNotCp932Text and loops back to the dialog. The other callers need the same renames. A test should pin down that a name not encodable in CP932 still triggers that message and reopens the dialog, and that a valid name still round-trips.